The comparison harness cannot put regular-expression queries to ripgrep. Codexa now takes a regular expression, and the benchmark should time and check it beside ripgrep using PCRE2, over the same page texts. Today the ripgrep peer treats every query as keywords, building its pattern from them. A regex query has no keywords, so it would run the wrong pattern or nothing at all. The peer should run the expression exactly as written. It should report the matches per page the way Codexa counts them, so the two results can be compared.

Today the ripgrep peer builds every pattern from the query's keywords. QueryPattern joins them, with a "^" prefix for an AND of several keywords. NeedsPcre2 asks for -P only when there is a gap or such an AND. Check then counts matching lines with rg -c and walks the keywords one by one to collect places per line. A query flagged regex carries its text as one expression and an empty keyword list. The keyword path would therefore build an empty pattern and find no places.

My plan is to route regex queries around the keyword machinery. NeedsPcre2 returns true whenever query.regex is set, because an expression like (.)\1 uses backreferences, which ripgrep's default engine rejects. CountArguments passes query.text unchanged instead of QueryPattern. In Check, after the line count, a regex query runs rg -P -n -o on the text. Each "line:match" output line is one match, so AddPlaces gives the per-line counts, which are the per-page match counts as Codexa reports them. rg -o never emits empty matches, which fits Codexa not counting them.

One edge case: if the number of lines with matches from -o differs from the -c line count, the results can't be fully trusted. In that case I append a page UINT32_MAX with kUnknownHits rather than silently reporting a partial result. Matches that cross a run separator in the page file are a known difference from Codexa, which the check is meant to surface. A test should pin down backreference patterns and per-page counts against a known corpus.